The kit updater keeps the port-number-to-device mapping in the settings file under "Ports", but that mapping is fragile. If someone edits the file by hand and writes "07" where the program expects "7", the program never finds that mapping. The list of mapped numbers gives back the raw key strings, including junk keys. A mapping also cannot be removed at all. The command-line tool now needs to map and unmap ports and list them cleanly. So "7" and "07" should count as the same port, listing should give each number once in order, and unmapping should work.

Right now SettingsStore reads a mapping by building the key with QString::number(number) and looking it up directly in the "Ports" group. setMappedPort writes under that same plain key. mappedPortNumbers returns whatever childKeys() gives for the group, as strings. So the lookup only works when the stored key is spelled exactly the way QString::number spells it. A hand-edited "07" is invisible to mappedPort. Writing port 7 next to an existing "07" leaves two entries for the same port. The number list hands its callers whatever keys are in the file, non-numbers included.

The cause is that the code treats keys as exact strings when they really mean numbers. I want one small helper that decides whether a key names a port: it must be non-empty and all decimal digits, with leading zeros allowed, and then toInt must succeed. Anything else, like signs, spaces or hex, is not a port key, and the store leaves it alone rather than deleting or reporting it. I am deliberately not just calling toInt on the raw key. That would accept things like "+7" or padded text, and then removeMappedPort could wipe out keys the user never meant as port numbers. On top of that helper, portKeysOf(number) collects every key that names the port and puts the plain spelling first. That way mappedPort prefers "7" over "07" when both exist, which gives a stable answer.

Writing and removing both clear every spelling of the number first. setMappedPort then writes only the plain key, so an edit also tidies up duplicates. removeMappedPort is new, for the unmap command. mappedPortNumbers becomes QList<int>, parsed, sorted and deduplicated, so "7" and "07" give one 7. Its return type changes, so callers that used the old QStringList need updating. That probably means the port map and the new port commands; I still need to check every caller. The sync-and-check-status pair now appears three times, so I move it into a private written() helper. The header comment should say that a failed write still leaves the change in memory for this run.

Edge cases to keep in mind: a number too large for int makes toInt fail, so that key is ignored. An empty group gives an empty list. Keys that are not numbers survive every write. Remove on a port with no mapping still syncs and returns the status, which is fine. Reading keysOfGroup from a const method works because m_settings is a pointer, and the begin/end group calls stay balanced.

Tests should use a temporary ini file and check these things. Seed "07" and confirm mappedPort(7) finds it. Seed "7" and "07" with different values and confirm the plain one wins. Confirm setMappedPort(7, …) leaves only "7". Confirm removeMappedPort(7) clears both spellings but leaves keys like "abc" and "-1". Confirm mappedPortNumbers returns ascending unique ints with the non-numeric keys skipped.